An idle server still wakes up once a second: the HTTP listener keeps a one-second sweep timer armed for as long as it is listening, even when no connection is open and there is nothing to sweep. The FTP listener has the same accept, retry, sweep and session-tracking code, copied over, and the same habit. Once the last connection has gone, a listener should leave nothing pending in the event loop until a new connection arrives. Both listeners should share one implementation of this logic, so the behaviour cannot drift between them.

Today HttpListener owns an acceptor, a sweep timer, a retry timer, the bound port, the last listen error and an unordered_map from raw HttpSession pointers to weak pointers. Listen calls Stop, clears the error, opens the socket, records the local port, starts accepting and calls ScheduleSweep. ScheduleSweep re-arms itself every second for as long as the acceptor is open. Each time it collects the live sessions and calls CloseIfStale on each one. Nothing ties the timer to whether any session exists, so an empty listener keeps producing a handler call every second for as long as it runs.

The FTP listener header declares the same set of members: acceptor, sweep and retry timers, bound port, listen error and a map of weak sessions. So I am not adding a "skip when empty" check to ScheduleSweep in one place only. I want to pull all of it into one class template, ListeningPort<Session>, that both listeners hold. It opens and binds, reports Listening, BoundPort and error(), keeps the session map behind Add, Forget and sessions(), owns the retry timer behind RetrySoon, and runs the sweep. The per-protocol part of the sweep is small, so the template takes a callable with the session and the current time. For HTTP that callable calls CloseIfStale(now). Listen then becomes Open followed by Accept, and Stop just forwards.

The point of the change is the sweep's lifetime. It has to be armed when a session is added and nothing is pending yet, and it must not be re-armed once a sweep finds the map empty. The edge cases that matter are these. A session added right after the last one left must still get a sweep. Forget runs from inside a session's teardown, possibly while a sweep is walking the sessions, so the sweep has to keep copying the live shared_ptrs before calling out, as it does now. A sweep or retry that fires after Stop must do nothing. Stop must still detach and close every live session, after clearing the map, so that their Forget calls do not disturb the iteration. Open has to keep the current contract: a call to Listen on a listener that is already open stops the old acceptor first and clears the previous error, and a port of 0 reports the port actually bound.

In the accept handler, the checks on acceptor_.is_open() become port_.Listening(). The async_accept goes through port_.acceptor(). The 100 ms retry after a failed accept becomes RetrySoon with a callback that accepts again, and that timer must check that the port is still listening before it calls back. MakeRoomFor, LongestWaiting and ConnectionCount read port_.sessions() instead of the member map. The accept_peer_ endpoint stays in the listener, because the accept call fills it in. io_ is no longer needed by HttpListener. In the header, ListenError, Listening, BoundPort, ConnectionCount and Forget delegate to the port, and the unordered_map include goes. FtpListener's source needs the same treatment to match its header, and its own sweep callable probably closes sessions that have not signed in in time. That needs a look when I port it.

Member order matters. port_ is declared after tls_ and the other fields, so the port is destroyed first. HttpListener's destructor still calls Stop explicitly before that, which keeps the sessions' back-pointers valid while they close.

A test should start a listener on port 0 and send one request with Connection: close. It should run the io_context until the server has answered and closed, then check that ConnectionCount is 0. After a short run to let the final sweep find the listener empty, a further run_for over a couple of seconds should execute zero handlers. That pins down that nothing is left armed while idle.